Connecting to the head office's PostgreSQL database works only where an ODBC driver is registered under the exact name "PostgreSQL". A standard Windows install of psqlODBC registers "PostgreSQL Unicode", "PostgreSQL ANSI" or their "(x64)" variants. On those machines the connection fails with an opaque driver-manager error. The program should find whichever PostgreSQL driver is installed for its own bitness. An administrator should be able to name a driver, or a library path, in tandro.cfg. When no usable driver exists, the user should get a clear message saying what to install, and whether the installed driver has the wrong bitness.

Today BuildConnectionString writes a fixed "DRIVER=PostgreSQL;" followed by the escaped settings, and OpenDatabase passes that string on. The test-data writer does the same in Connect. So the whole product depends on one registered name. Windows installs of psqlODBC do not use that name; they register "PostgreSQL Unicode", "PostgreSQL ANSI" and, for 64-bit, "PostgreSQL Unicode(x64)" and "PostgreSQL ANSI(x64)". A 32-bit program also cannot load a 64-bit driver, and the reverse holds too. When the name does not match, the driver manager's failure says nothing a shop clerk can act on.

I'll split the work into a pure decision and a thin system layer. ChooseDriver takes the configured name, two lists (drivers this program's manager sees, and drivers registered for the other bitness), the program's bit width and an install hint. It returns either a driver name or a problem text. FindDriver fills those inputs from an odbc platform header using sizeof(void*). Keeping the lists and bitness as parameters lets a test exercise 32- and 64-bit behaviour and the "wrong bitness" message on any machine. Probing live drivers inside BuildConnectionString would make it untestable. BuildConnectionString itself gains a driver argument and stays pure.

The order of preference is plain "PostgreSQL" first, because a company may deliberately register its choice under that name. Then Unicode before ANSI, with the "(x64)" variants ahead of the bare ones for 64-bit. Names compare without regard to case, and the listed spelling is returned. A configured Driver= value is taken as is, without checking the list, because unixODBC accepts a library path there. A new driver field in DatabaseSettings, defaulting to empty, carries it. FindDriver short-circuits on a configured value so it does not enumerate drivers needlessly.

Driver names like "PostgreSQL Unicode(x64)" hold spaces and parentheses. So the DRIVER value needs braces even though ConnectionValue would leave it bare: ConnectionValue only braces ";" and "{". I'll factor the braces-and-doubled-"}" part out as Braced. DriverValue leaves letters, digits and "_.-/" bare, so that "PostgreSQL" and a Unix path keep their current form, and braces everything else. A "}" inside a name gets doubled like any other braced value. The 199-character cut stays where it is.

The problem text uses "|" for line breaks in the message box, and the quoted driver name goes through LiteralBoxText. OpenDatabase shows it under "Erro (" plus store::kDriverError, with a Stop icon, and returns before setting the connection string. I should check that kDriverError exists in the store header with a sensible number. The writer tool has no box, so it swaps "|" for spaces and reports "no ODBC driver for PostgreSQL:" followed by the text. Every existing BuildConnectionString test has to pass "PostgreSQL" now.

Tests should pin down several things. DRIVER= output for plain names, spaced or parenthesised names, a name with "}", and a library path. In ChooseDriver they should cover: a configured name winning even when unlisted; case-insensitive matching that returns the listed spelling; 64-bit preferring "(x64)" names while 32-bit ignores them; plain "PostgreSQL" beating the others; the other-bitness message naming the found driver and both bit counts; and the none-found message carrying the install hint and the Driver= advice.